The scan engine still reaches into the user-interface layer for things that are not user interface at all: message keys, setting keys, message-box types, the event pump, the one-operation-at-a-time gate and the holding-off of background timers. It also builds and refreshes the home status page by itself at the end of every scan. The engine should depend only on a shared services layer for these. Background work should be held off through the program's services rather than a callback the caller must remember to wire. The status page should be refreshed by whoever owns the main window. Scan behaviour must not change.

At present the scan controller includes the ui headers for guard messages, message keys, the timer holder and setting keys. It names `ui::EventPump` in `MakeScanContext`, `ui::OperationGate::Operation` when a scan begins, and `ui::msg`, `ui::settings`, `ui::MsgButtons`, `ui::MsgIcon` and `ui::MsgResult` throughout. Two spots reach further. The timer holder is built from `hooks_.enableShieldTimers`, a `std::function<void(bool)>` the wiring code has to supply. `CloseScan` calls `RefreshStatusPage` directly, handing it files, code page, data folder, identity, messages, settings and state, which makes the engine aware of a main-window page.

The cause is that these pieces grew up under ui even though they are program-wide services. The removal engine has the same dependencies and builds its timer holder the same way, so it has to move in step. The scan controller's header already points at a single services include plus the timer holder. I'll switch every `ui::` service name here to the services namespace and keep `ui::FrmMain` and the form controls as they are, since those really are ui.

For the timers I'll build `services::TimersHeld` from `env_.background` rather than keep the shield-timer hook. A hook is something a caller can leave empty, and if it is empty the scan probably runs with the shields' timers still live. Holding off background work is a service the environment owns, so it should come from the environment. The status page goes the other way: the engine is not meant to know about main-window pages, so the direct call becomes a hook called through `Call`. An empty hook does nothing, the same as the other hooks, and the long argument list moves up to whoever owns the window. I'll drop the StatusPage include along with it.

Ordering in `CloseScan` matters and has to stay as it is. The scan dates are written to settings first, then `held.reset()` releases the background work, then `tmrTimeOut` is enabled, and only then is the status page refreshed. The refresh probably sets `lblDefVersion`, and the missing-definitions caption must still be written after it or it would be overwritten. So the hook sits exactly where the direct call was. Cancellation goes through the same close path. The holder in an `std::optional` is reset in one place, so a cancelled scan releases the background work just like a completed one, and the holder's destructor covers the early exits.

Other places need to follow. `ScanEnvironment` needs a `background` member and an `operations` gate of the services type. The scan header's comment should stop listing the shields' timer switch among the hooks and say that the background work is a service. Every place that fills in `ScanHooks` must stop setting the shield-timer hook and set the status-page refresh instead. Callers of the pump overload of `MakeScanContext` must pass the services pump. The removal engine's includes and types change the same way, and the other scan source files need the same message-key rename.

Tests should pin down a few things. Background work is held for the whole scan and released at close, for both a completed and a cancelled scan. The refresh hook runs once per close, and the scan still runs cleanly when that hook is left empty. The missing-definitions caption wins over whatever the refresh writes. The last-scan and last-full-scan dates are still written under the same keys. A second scan while one is running still returns `AlreadyRunning`.